A checkbox tree should always keep each node's whole text readable. The first column should be at least as wide as the widest text on screen and never narrower than the tree. Today the column does not keep up. A text made longer, a node opened or added, scrolling to rows further down, or widening the tree can leave a text cut off or the column narrower than the view. Ticking a node should not trigger any new measuring or change the width. This matters because ticking many nodes in a row should stay cheap.

Right now the constructor puts header section 0 in ResizeToContents mode with no stretched last section. It relies on the overridden sizeHintForColumn, which returns the larger of the base tree's measured width and the viewport's width. That leaves the header to decide when to ask for the width again. QTreeView's measurement probably covers only the rows near the view. So scrolling, opening a branch or resizing the tree may not lead to a fresh measurement. Meanwhile any data change, including a check-state change from a tick, probably does. The result is two problems: texts brought into view can be clipped, and ticks pay for measuring they don't need.

I'd rather own the timing myself. The section becomes Interactive. I connect everything that can change the width to one scheduling call: rowsInserted, rowsRemoved, modelReset and layoutChanged on the model; expanded and collapsed on the tree; valueChanged on the vertical scroll bar; and an overridden resizeEvent. dataChanged also schedules, but only when the roles are empty or include DisplayRole, DecorationRole, FontRole or SizeHintRole. A tick only touches the check-state role, so it is left out. The scheduling function sets a pending flag and queues a single FitColumn call, so a burst of changes costs one measurement. FitColumn clears the flag, asks sizeHintForColumn(0), and sets the width only when it is positive and different from the current one. That way a steady tree does not keep resetting itself. The header needs to declare resizeEvent, ScheduleFit, FitColumn and the fitPending_ flag. The .cpp file needs QScrollBar included.

For edge cases: a dataChanged with an empty role list must still trigger a fit. The overridden sizeHintForColumn keeps the column at least as wide as the viewport, so clicks along a row still land on the node after the tree is widened. A node added off screen only needs to fit once it has been scrolled into view.

The test should build a narrow checkbox tree with many nodes and a long mixed-script text. It then covers five cases: lengthening a text, opening a parent, adding a node and scrolling to it, scrolling to the end, and widening the tree. After events settle, it checks that the column is at least the long node's size hint and at least the viewport width. Last, it ticks forty nodes and checks that the width is exactly what it was.